When the camera is mounted horizontally and turned to a steep angle such as 30 degrees with a short focal length, the scene painter draws the reddish camera axis line far past the left edge of the ground. It should stay clipped to the ground area so the drawing does not show a marker off in empty space.

The scene painter draws the camera axis as a reddish line from the camera across the ground plane. With horizontalMount set, horizontalAngle at 30, focalLength at 8 and correction active, the axis direction is steep enough that the line reaches far to the left. Nothing limits it to the ground polygon, so reddish pixels appear left of the ground's left corner, which the layout exposes as p1(). The fix is probably in how the axis endpoint is computed or clipped in the painter. I would clip the line against the ground shape itself rather than clamp the angle, because the angle is a real user value and other overlays depend on it.

For the test I reuse wideLanes, set halfHorizontal to about 0.2915 (atan(2.4/8)) so the result matches the parameters, render, and take layoutFor to get p1. I scan every column from 0 to p1().x() - 2 over the full image height. I count pixels whose red value exceeds green by more than 30 and expect the count to be zero. The two-pixel margin allows for antialiasing at the corner. I also register the test slot in the class declaration.